The backup and restore dialogs are the same window twice. Each builds its own caption label, read-only path box, browse button and action/返回 buttons. Each wires up the same handlers, and each declares the same five widget members in the header. They differ only in object name, window caption, action caption, browse title, and whether browsing saves a new .db file or opens an existing one. Any fix to this window has to be made twice and can drift between the two. I want one shared definition of this dialog. Both windows must look and behave exactly as they do now.

Today TForm_backup and TForm_restore each derive straight from QDialog. Each declares Label1, Edit1, SpeedButton1, BitBtn1 and BitBtn2 along with three slots. Their constructors both call a file-local helper, buildFileWindow, to create and lay out the widgets. Then each repeats the same three connect calls through Guarded. The two SpeedButton1Click bodies differ in only three ways: the title, whether defaultExt is set to "db", and SaveFileDialog versus OpenFileDialog. Both BitBtn2Click bodies are just reject(). The only real behavioural difference lives in BitBtn1Click, which does the actual backup or restore.

The helper removes the widget creation but not the rest. The header still carries two identical member lists, and the connect calls and browse handler are still written twice. A free function taking five pointer references by reference is awkward anyway. I'd rather have a base class own the widgets.

So I'll introduce an abstract TDatabaseFileDialog : QDialog that holds the five members. Its constructor does what buildFileWindow and the per-form constructors did together: SetupDialog with the object name and title, the same widgets with the same object names, the same layout, and the three connections. BitBtn1Click becomes a pure virtual that each subclass overrides. SpeedButton1Click and BitBtn2Click are implemented once. The variable parts go into a small TLook struct. It holds the name, title, action caption, browse title, and a bool `writes`, which picks the save dialog with ".db" as default extension over the open dialog. I keep a copy of TLook in the base so the browse handler can read it later. The fields are string literals, so copying the pointers is fine. I considered a virtual hook for the browse difference, but a single bool covers it and keeps the subclasses down to one-line constructors. The base constructor is protected, and the subclasses pass brace-initialised looks.

One thing to check is the virtual call. The connect lambda calls BitBtn1Click() through `this` at click time, not during construction, so it dispatches to the subclass override correctly. BitBtn1Click must stay a slot-compatible public member; the overrides just sit in the public section. Q_OBJECT is needed on the base because it declares slots. Any moc or build listing for the header probably already picks it up since the file stays the same. The default restore behaviour stays the same: no defaultExt, and the filter string is identical. The BitBtn2Click definitions are removed from both forms. Anything outside that refers to TForm_backup::Label1 and similar still compiles, because the members are public in the base.

Beyond this file, the header must drop the per-form members and slots and declare the base class. Callers that construct these forms with a parent are unaffected. It's worth grepping for buildFileWindow to make sure nothing else used it, though it was file-local.

A test should construct both forms and check a few things. The object names should be Form_backup/Form_restore and the window titles 系统备份管理/系统恢复管理. Child objects Label1, Edit1, SpeedButton1, BitBtn1 and BitBtn2 should exist, with BitBtn1 captioned 备份 or 恢复 and Edit1 read-only. Clicking BitBtn2 should reject the dialog. If the file dialogs can be stubbed, the test should also assert that backup requests a save dialog with defaultExt "db" and title 备份数据库文件, while restore requests an open dialog with an empty defaultExt and title 恢复数据库文件, seeded from Edit1's text.